The PIN-change code masks and sets token flags with bare hex numbers. Only one of them carries a comment, and the numbers set after a PIN change have none. A reader cannot check them against the PKCS#11 flag definitions without looking the bits up by hand. The flags should be written with their standard names so the intent is plain. The token flags written after a PIN change must stay exactly the same.

Today the file clears the user PIN status bits with a 0x000F0000 mask and the SO PIN bits with 0x00F00000. After a successful C_SetPIN it ORs in 0x404 for the SO PIN or 0x40C for the user PIN, then passes the result to SetTokenFlags. The values are right. The user mask spans CKF_USER_PIN_COUNT_LOW, FINAL_TRY, LOCKED and TO_BE_CHANGED, and the SO mask is the matching SO group. 0x404 is CKF_TOKEN_INITIALIZED with CKF_LOGIN_REQUIRED, and 0x40C adds CKF_USER_PIN_INITIALIZED. Nothing in the code says so, though, apart from a range comment on the user mask. I could just add comments to every literal, but comments drift from the values. Building each mask and set value by OR-ing the named CKF_ constants makes the compiler do the bookkeeping.

The CKF_ constants are probably unsigned long, as CK_FLAGS is, while HeaderFlags and SetTokenFlags work in uint32_t. So I cast the combined values to uint32_t once, where each constant is defined, though the user branch ORs in CKF_USER_PIN_INITIALIZED uncast, so its expression takes that constant's type. The user branch must still add CKF_USER_PIN_INITIALIZED on top of the shared pair; the SO branch must not. A test should pin the flags stored after changing each PIN, checking that the other role's status bits survive, that the changed role's four status bits are cleared, and that the set bits match 0x404 and 0x40C exactly.